When the user changes the inspector's period, its dates or the "only selected plate" box, or when a vehicle is handed in, the task search runs on the GUI thread. A wait cursor shows and the whole window freezes until the server answers, and then the task rows are rebuilt on the GUI thread too. The window should stay responsive. These searches should run in the background, like the program's other fetches, with the main window's wait cursor and retry behaviour. Only the latest search's answer should be shown, and a window closed in the meantime should get nothing.

Today `SearchTasks` has two paths. While the grid is held, it records a `HeldSearch` with a new `tasksGeneration_`, and `startHeldSearch` later runs it on a worker through a small file-local `RunAway` wrapper. When the grid is not held, it sets a wait override cursor with `QApplication` and calls `seams_.searchRoute` or `TGPSWS().SearchRoute` right there. On success it calls `StoreTasks` and `AddAdditionalInfo`. Every user-facing caller (`ApplyPeriod`, `SetSelectedPlate`, and the lambda wired to `deFrom_`, `deTo_` and `ckOnlySelectedPlate_`) then calls `ReloadTaskGrid` synchronously. So a user's action blocks the GUI twice, once for the server and once for building the rows. The worker path already exists; it is just used only for the held case.

I want one path. `SearchTasks` always records the held search with a fresh generation. If the grid is not held, it starts that search at once through `startHeldSearch`. A new private `searchAndReload` replaces the three copies of "search, then reload". It marks `gridDue_` instead of rebuilding, because the tasks stored at that moment are about to be replaced. The grid gets made when the answer arrives, or at release if the grid is held. Routing everything through the same generation check gives "only the latest answer wins" for free. An answer whose generation no longer matches `tasksGeneration_` is dropped, whether another search or tasks handed in came after it.

The main window should own how the fetch looks, with its wait cursor and retry box, rather than the inspector setting the cursor itself. So I add a `fetchTasks` seam taking the owner, the filter and a `FoundTasks` callback. `TaskListDock` fills it with `FetchRoutes`, which goes through `FetchAwayFromTheWindow`. When the seam is empty, I fall back to `qev::RunAway` on the shared pool with `searchRoute`. The header comment on `searchRoute` should then say it is called on a worker. I drop the local `RunAway` wrapper and call `qev::RunAway` with `qev::SharedWorkerPool()` directly in both places. The `QApplication` include goes away with the cursor code.

The completion callback is shared by both routes, and its failure handling changes on purpose. Previously a failed held search returned without touching the grid. Now a failure keeps the stored tasks but still sets `gridDue_` and calls `makeTaskGridAway` when not held. That way `OnTaskGridShown` fires and a caller waiting on the search always sees an end. To let tests and callers know when an answer is pending, I count `searchesInFlight_`: increment before starting, decrement first thing in the callback, even for a stale generation, and expose it as `searching()`. One case needs care: `done` must never run once the owner is gone. `qev::RunAway` with `this` as owner should already guarantee that, and the seam's contract states the same for `fetchTasks`. The lambda captures `this` raw, so this guarantee is what keeps it sound.

The header comments for `HoldTaskGrid`, `SearchTasks` and `startHeldSearch` need rewording to match. The date and plate controls keep their connections; they just point at `searchAndReload`.

For tests, the existing `SearchesAndPeriods` checks must now wait, since the rows no longer change synchronously. A helper should run the action, assert `searching()` is true right after it, then wait until the grid is shown and no search is pending. The failed-search step should also check that the rows still show the earlier task. A new test should pin down that a user's search runs off the GUI thread while the window keeps handling events. It should also check that with overlapping searches only the latest answer's rows appear, and that closing the window before an answer arrives means nothing is delivered.